The code in the BIFF reader and writer is not formatted consistently. Brace-initializer spacing, constructor initializer lists, case labels and wrapped long calls all follow different styles. Bring these files into one consistent house style so that later diffs stay readable and reviews are not distracted by formatting noise. Behaviour must not change.

In BiffContinuedReader, the failure path in the constructor and the segment pushes in takeContinues build segment aggregates with tight braces, as in {first.pos, first.body, first.length}. The neighbouring parser and rewriter code has similar variations. Some initializer lists sit on one line. Several case labels share a line with their return. Long fail(...) calls align under the opening parenthesis and run far past a reasonable width. A formatter now governs the project, and it wants spaces inside braced initializers, one-per-line leading-comma initializer lists, and four-space continuation indentation. So I am applying that style rather than hand-tuning each spot.

This file only needs the three push_back initializers respaced. The segment contents and the control flow stay exactly the same, including m_failed being set and the zero-length segment on an empty stream. Since the change is purely whitespace, no new test is needed. The existing reader and rewriter tests should pass unchanged, and the real check is that the formatter reports no further differences.